The scripted-input tests have grown into a fixture and two long scenarios that walk through press, hold and release frame by frame and also check cursor deltas. They are slow to read, and they bury the two rules that matter most to gameplay. Only bit 7 of a key byte means "down", so the toggle bit alone must read as up. A reset must make keys that are still held trigger again. I want one short test that states exactly these two rules. It should leave the input source as it found it, and match the trimmed style used elsewhere in the suite.

Today the file defines a `ScriptedInput` fixture. Its `SetUp` clears `g_script`, installs `ScriptedSource` through `EBInputSetSource` and calls `EBInputReset`. Its `TearDown` puts the source back to null. A static `Frame` helper sets the A key, the left button and a cursor position, then calls `EBInputUpdate`. Two tests use it. The first steps A and the left button through press, hold and release, checking some of curr, prev, triggered and released at each step, plus a check that space is not down on the last frame. The second checks that a held key stops triggering, reads one cursor delta, resets, and checks that the held keys trigger again and that the first delta after a reset is the whole position.

That covers a lot. But the two behaviours the scripted source exists to exercise are spread across it, and one of them is never stated as a claim. The source writes 0x01 for A when it is up, and the comment says the low toggle bit alone must read as up. Yet no assertion says "this is the toggle bit" when it fails. I want a single test whose name and failure messages say what breaks. The rest of the suite is being trimmed the same way: fixtures folded into one straight-line test, overlapping checks dropped. So the press/hold/release matrix, the cursor deltas and the space check go. With them go `kSpace`, the cursor fields in `Script` and the cursor lines in `ScriptedSource`. Those behaviours are probably pinned elsewhere, or judged not worth their weight here. I should still check that cursor-delta behaviour has some cover before I drop it.

I could keep the fixture and simply delete one test. But the fixture then exists for one test, and its `SetUp` and `TearDown` hide what the test depends on. A plain `TEST` that installs the source, resets, runs its frames and uninstalls the source reads top to bottom. `Frame` becomes a free function in the anonymous namespace. It assigns `g_script` whole with `Script{left, a}`, so no state leaks from an earlier frame and there is nothing to clear in a setup step. The brace order must match the member order, `leftDown` then `aDown`, which is easy to get backwards.

The sequence is: reset, then a frame with A and the left button both down, where A must trigger. Next, a frame with A up, which the source reports as 0x01, and the left button still down. A must not read as current ("the toggle bit alone"), and the left button must not trigger because it is held. Then reset and send the same frame again. The still-held left button must trigger. This pins both rules with the smallest number of frames.

The cost is cleanup. Without `TearDown`, a fatal assertion would skip the final `EBInputSetSource(nullptr)` and leave the scripted source installed for the tests that follow. So every check must be an `EXPECT`, never an `ASSERT`, and the uninstall must stay the last line. Failures then report without cutting the test short.

The test should pin down three things. Bit 7 alone decides "down". A held button does not trigger on its second frame. `EBInputReset` clears the previous state, so a button held across the reset triggers on the next update. The key-map test below it stays as it is.